The asset-window test suites each build their own logged-in client over a test installation. Every suite repeats the same steps: settings folder, interaction hook, unsaved-changes answerer, table cleanup, parameters and data-module login. They also read single query results as strings through helpers that are not named alike. This makes the suites long and easy to let drift apart. I want all of them on one shared client fixture, with one way to read a query result as text, and with every test still checking exactly the same stored values.

Today `AssetRegister` is a plain `testing::Test` that does everything itself. It creates the application and a `TestInstallation` per suite and points `db::Settings` at a temporary folder. It installs a `ScriptedUser`, installs a yes/no/cancel answerer that always says No, and runs a fixed list of `DELETE FROM` statements. It then sets `newib` and `newib_brojnula` and connects a `db::DataModule` as user 1 with empty rights. It also has its own static `exec` and `setParameter`. `ClientFixture` does almost the same work but with its own hardcoded table list and a `mesec_dan` parameter. Its answerer also just returns No and keeps nothing. The document-window suite already checks `leaveQuestions` against the text "Imate nesnimljenih izmena! Zelite li ih snimiti?", so something has to record that question. The suites also read query results as strings through a helper called `text`.

The real difference between suites is small: which tables get emptied and which parameters get set before the data module connects. So I give `ClientFixture` two virtual hooks. One returns the tables to empty. I keep it as strings so an entry like "GRUPA WHERE VRSTA = 7" still works when appended to "DELETE FROM ". The other does any work-database preparation. `AssetRegister` then overrides only those two and drops its copy of the setup, teardown, `exec` and `setParameter`. I prefer this to a base class with many flags or a constructor taking a table list, because the hooks sit right where the old inline code was and keep the order the same: clean, then prepare, then connect.

The answerer in the shared fixture should append each question to `leaveQuestions` and return a `leaveAnswer` member, not a constant No. That lets the leave-check tests script the answer and inspect the question. I still need to check that `leaveAnswer` defaults to No, because the old `AssetRegister` relied on a window closed with unsaved changes dropping them.

I also want a suite to be able to hide `SetUpTestSuite` and get a fresh installation for each test. So `SetUp` creates one when `inst` is still null and marks it as owned. Teardown then has to delete only an installation it owns, which I must verify. The `QueuedUser` alias goes away, and any remaining users of that name probably need to switch to `ScriptedUser`.

With one fixture there should be one name for "run this query and give me the single result as a string". I am settling on `value`. So every `text(...)` call in the document-window, document-road and document-kinds suites becomes `value(...)`, with identical SQL and identical expected strings. That includes the lambda that lists document statuses. Inside the document-window suite this is a rename only, and none of the assertions loosen.

What the tests must keep pinning is exactly what they pin now. That means values such as "2026-04-30 Prvi 1 0", "12.500" versus "20.000", "A=120.00 B=80.00", "200.00 1", and the demo check that DUGUJE and FLAG equal the sum of SADOTPIS followed by " 1". `AssetRegister` must still start from empty asset tables with the two `newib` parameters at "0". If any suite now leaks rows or parameters into another, these exact-value assertions should show it. Beyond that, I should check that a suite overriding the hooks does not also need the base class's `mesec_dan` reset.